The detector no longer builds a full-size working image: samples are converted inside the first stage that reads them, and the image type now holds its pixels in a buffer. The staged reference detection in the tests must follow, still mirroring the driver stage by stage.

Today staged_detect copies the input vector into an Image when scale is 1.0 or more, then passes img.pixels to level_line_field. Image::pixels is becoming a Buffer<double> instead of a std::vector<double>, so brace-initialising it from the input vector will probably stop compiling. The copy also no longer matches the driver, which now hands the samples straight to level_line_field when nothing is down-scaled. I keep Image only for its width and height in that case, built as Image{{}, width, height}. I pick the level-line source by the same scale < 1.0 test: the reduced pixels' span, or a span over input.

The computed f, w, h, log_nt and min_size stay the same. Both branches should yield the same Px field as before, so staged_detect's segments should still equal the driver's for both the scaled and the unscaled texture images. The test should keep pinning that equality at scale 1.0 as well as below it.